The Form1 sources and their tests are not laid out consistently. Some lines are wrapped well short of the width used elsewhere. Short switch cases are spread over three lines. Long argument lists and lambdas break at odd points. This makes the files noisy to read, and any later touch to them produces churn unrelated to the real edit. The wanted outcome is for these files to follow one uniform layout. Nothing they do should change, including the pointer rules, event handling, tab order, settings loading and test expectations.

Right now Form1::hover builds its arrowRule condition from a chain of widget comparisons, wrapped under the initialiser with an early break. In eventFilter, the MouseButtonPress and MouseButtonRelease cases each spread a one-statement body plus break over separate lines, and the default case puts its lone break on a line of its own. The other Form1 files and the tests have the same kind of uneven wrapping: the tab-order array, the messageBox call, the OutputPath argument, the setOption calls in Form_Load, and the QTest rows and QCOMPARE string. The cause is simply that the code was not written to one layout, so each line carries whatever wrapping its author chose.

I am reformatting only and touching no tokens. The arrowRule expression gets a fresh line after the equals sign, and its comparisons are packed to the full width. Single-statement cases collapse onto the case line. The multi-line MouseMove and DragMove-style cases, which open braces, stay as blocks. The comment on MouseButtonDblClick keeps that case as it is. I am applying this to the whole set of Form1 files and the test in one pass rather than fixing only hover and eventFilter. A partial pass would leave the mismatch and make the next edit noisy again.

The edge to watch is meaning. Every comparison in arrowRule must survive with the same || structure. Every case must keep its break or return true. Wrapped string literals in the tests must still concatenate to the identical text. A build plus the existing test suite should show no behavioural difference. No new test is needed, because nothing observable changes.